When a damaged PDF has a dictionary or array that never closes, the parser reads on into the next object's "N G obj" header. The recovery scan then resumes past that header and loses the following object. The unterminated value should end just before the header, at any nesting depth.

Today the parser already treats endobj as the end of an unterminated container. It stops with the consumed length at the keyword, so the scan of a damaged file goes on from there. A following object header gets no such treatment. Its two integers look like ordinary values, or like the start of an indirect reference, so they are probably taken into the open dictionary or array. The reported end then lies past the start of the header, and the scan never sees that object. For the xref scan, a whole object goes missing, as with "2 0 obj" after a broken object 3.

I plan to make a lookahead for integer, integer, obj a stop condition wherever endobj already stops a container. Stopping only at the top level would miss "<< /K [1 0 R" followed by a header, so the check must hold inside nested containers too. "1 0 R" must still parse as a reference. The tests should pin down the parsed value and the exact consumed length, which is the header's offset: 13 for the dictionary case and 5 for "[1 2\n3 0 obj". The xref scan should also keep the next object's entry and its offset.